The message box shows a failure's detail (the file and the cause) as one extra line below the message, and it shortens that line in its middle to fit the fixed box. When the detail is long, the part that matters most, such as "Permission denied" after a long path, or the rule a refused board breaks, gets cut away. The detail should wrap between words instead, and the box should grow downwards to hold it. Only a single word too wide for a line, like a long path, should be shortened, so the cause always shows in full. The box should also be able to show an error icon as well as a warning one.

Right now ShowMessageBox joins the text and the detail. It normalises "\r\n" and "\r" to newlines, then adds the detail as one line passed through elidedText with Qt::ElideMiddle at text_->width() - 4. The box has a fixed BoxSize of 350 by 150, and the background picture "oknowarning" is set once at the top. A detail longer than one line therefore loses its middle. A detail made of a long path followed by a reason loses a mix of both, and a sentence-long detail, such as a board rule finding, becomes unreadable. The whole detail is only available in the tool tip.

I want the label to wrap the detail, and the label already wraps at spaces. The only thing that can break that is a word wider than a line. So I split the detail on spaces and elide any word whose horizontalAdvance is more than the line width, using ElideMiddle on that word alone, then join the words again. The width is taken from skin_layout::BoxText minus 4, not from text_->width(). The label's height will now change with each showing, while GrowBy keeps its width that of BoxText.

The box then has to grow. I ask the label for heightForWidth at the BoxText width and subtract BoxText.h. I clamp the result between 0 and a limit of 170 pixels, which is about ten lines, so a detail that is far too long is cut rather than pushing the box off the screen. A new GrowBy(extra) does the resizing. It sets a fixed size of BoxSize plus extra in height and makes the background fill the box. It extends the text rect by extra and moves every button panel down by extra from its described place. The background is a picture with a button band at the bottom, so I cannot simply scale it. Instead I copy the rows above row 104, repeat the row just above that split into the gap, and then copy the rest. I do this in device pixels, since the picture may carry a devicePixelRatio. So I scale the split and the extra height, draw with a ratio of 1 so the copy is pixel for pixel, and restore the ratio afterwards. When extra is 0 the picture comes back unchanged. GrowBy runs on every showing, so a box that grew for one message shrinks back for the next. That is why the SetPicture call at the top of ShowMessageBox goes away.

The other part is the icon. The MessageBoxIcon enum gets an Error value and the switch maps it to "ikoblad". The package dialog's MessageIcon gets an Error value too, and BoxIcon maps it across. A test helper records which icon picture each box showed. The header comment for ShowMessageBox needs rewriting to describe the wrapping and growing.

Edge cases include an empty detail, where nothing is appended and extra is 0. A short detail should fit in the base box, so the box does not grow. A path longer than a line should be shortened while the words around it stay whole. A many-line prose detail should wrap completely, with its last clause visible. Hard newlines inside the detail are probably rare; splitting only on spaces leaves them in place for the label to break on.

The test should cover all of these. For each case it should check whether the box grew and that the button band stayed at the bottom: the Close button's top should move with the growth and the text should not overlap it. Given words should appear unshortened in the label text, and an ellipsis should appear only when a word was too long. The label's ink should also match a roomy label with the same text, so the last line is not clipped. Adding PrintTo for QString makes failed comparisons readable.